Distances between short UTF-8 texts that begin with a three-byte character, such as CJK text, are slower than they should be. Finding and trimming their common bytes costs more than just decoding the few bytes involved. Such pairs should be fast, with results still matching the oracle for malformed input, truncated texts and edited copies.

Today decoding_utf8_distance checks sequence lengths, then goes through its usual path for every pair, including the work on common bytes. For CJK-like text, where each character is three bytes, those common bytes seldom end on a character boundary, so the trimming costs more than it saves. I want a shortcut: if both texts are at most 32 bytes and the first byte of a is a three-byte lead (its high nibble is 0xE), decode both texts whole into stack buffers and call bit_parallel::sequence_distance directly. Deciding on the sizes and one byte is cheaper than tuning the trimming for this case. Each buffer gets kDecodePadding extra units, and the helper stays noinline so the arrays stay out of the common path's frame.

The test has to pin down that the shortcut still agrees with the oracle. Malformed continuations are the likely failure, and so are texts of exactly 32 bytes and texts just past it. So I pair a three-byte lead followed by 0 to 12 mixed-and-malformed units against edited copies, another text built the same way, a fresh tail alone and a half-length prefix. The half-length cut can split a character. Both orders are covered because only a is checked.